The settings dialog tests find their controls by bare numbers: 143, 144, 145 and 1017. Nothing in the test says which checkbox or edit box each number is. The same numbers mean different controls in other dialogs, so 143 is a checkbox in several of them. A reader has to look up the dialog template to follow the test, and a renumbered template would break it silently. The tests should refer to each control by a readable name, shared with the dialog resources, so their intent is plain.

Right now the settings test sets its controls through d.GetItem with literal IDs. The helper that drives the dialog calls GetItem with 143 for the embed checkbox, 144 for the archive checkbox, 1017 for the pass-key edit and 145 for the export-step checkbox, and then clicks the chosen button. The masked pass-key test reads the style of item 1017. These numbers are only meaningful against the dialog template. They are also reused across dialogs: 143 is something else in the embedded-question dialog, the virtual-device editor and the script editor. That makes the tests hard to read and fragile.

I don't want to add per-file constants inside this test, because that would repeat the mapping in every test file and could still drift from the template. A shared header of dialog item names, resources/DialogItems.h, is the better choice. The other dialog tests are moving to it too, for example IDC_EMBEDDED_FLOW_SAVE_CHANGES and IDC_VIRTUAL_PROTECT. Here I include that header and use IDC_SETTINGS_EMBED_FLOW, IDC_SETTINGS_ARCHIVE_BACKUP, IDC_SETTINGS_PASS_KEY and IDC_SETTINGS_EXPORT_STEP. The names should describe each control's role within its own dialog, because one number can serve several dialogs.

Each name has to resolve to the same value the literal had, or the tests would start poking at the wrong controls. I'll check that the header defines the settings entries as 143, 144, 1017 and 145. The behaviour under test doesn't change: the check states, the key text, the button click and the ES_PASSWORD style check all stay as they are. The existing tests are enough to confirm the mapping, since a wrong value would show up as a missing or mismatched control.